Pages need animation components, to show, hide, move or blink another control, and these should run as steps of the page's sequence. A move or blink should hold the sequence until it finishes, so a following pause or hide starts only after it. There is a problem with stopping, though. A timer animation reports "done" when it is stopped, and that includes being stopped because its page is unloaded or stopped. That late report must not advance or complete the sequence of a page that is gone or being replaced. Otherwise the page counts as completed when it never finished.

Today RunSteps hands each step the lambda [this] { RunSteps(); } as its completion callback. It does this for the cursor glide, for tutorial steps, for IKivRunnable::Start, and for the narration hook. StopSequence and Unload set FStepIndex to INT_MAX and stop the frame's pause and cursor, but nothing tells an old callback apart from a current one. TKivAnimatorTimer reports done from Stop, including its natural end. So when Stop tears down a page with a running blink, the stale callback calls RunSteps again. FInstance may still be set at that point, and FStepIndex at INT_MAX passes the "last step" check, so the frame calls page->Complete() on a page that was stopped.

Guarding inside RunSteps on FInstance or FBusy doesn't work, because the instance can still be present during teardown or be a fresh page already. My plan is to keep a sequence counter, FSequenceNo, and bump it in both StopSequence and Unload. A ContinueSteps() helper returns a closure that captures the current number and only calls RunSteps if the number still matches. Every place that hands out the continuation uses it, narration included, so a stale narration end is ignored too. Narration now defaults to TKivAudio::WaitForNarration, so that path is live. Any other code that builds its own RunSteps lambda probably needs checking as well.

Tests should pin down two things. First, ordering: a move animation, then a one-second pause, then a hide, then a plain shape. When the pause starts running, the box is at Top 40 and still visible, and "After" and the animate control itself are hidden. Completion happens exactly once, and afterwards the box is hidden and "After" shows. Second, a blink whose animator timer is running is stopped via FFrame->Stop(). After the page instance disappears and events settle, FCompleted stays 0.